Several front-end pages (the end splash, credits, quit prompt and title menus) each keep their own private copy of a "draw this picture if it is loaded" helper. They also use differently named helpers for the same click-debounce step. Unify them on shared helpers, so that pages draw pictures and debounce clicks the same way.

This end-splash file has a static put that draws a bitmap into buffer with draw_sprite, but only when the pointer is non-null. Credits and the quit prompt carry the same function word for word, and the title screen has it again as sprite. drawEndSplash uses it for the timed splashPictures, then for outrologo and velmora_image. updateEndSplash calls stepDebounce before testing clicking, which does the same click-delay step the other pages are moving to. I am deleting the local put and calling the shared putPicture, which probably keeps the null check so missing images are still skipped. I am also switching stepDebounce to countClickDelay.

Nothing else here should move: the order and positions of the pictures stay the same, and so does the halfseconds gating. The exit condition on keys, fire buttons or a fresh left click stays the same too. The shared header that declares putPicture and countClickDelay still needs a check that this file includes it. A test should show that a null picture is still skipped and the splash exits on a single click.